Bitmap scaling needs to be pinned down in a test. When a loaded bitmap is rescaled to another scale, the result should be rendered offscreen at the right pixel size for the target scale combined with the bitmap's draw scale. It should keep its frame count, orientation and name, and it should be cached. Afterwards the GUI's screen and draw scales and its layer state must be exactly as they were, because a leak there would corrupt every later frame's rendering.

ScaleBitmap takes an existing bitmap reference and produces a copy at another scale. It probably works by temporarily overriding the GUI's screen scale and draw scale, pushing a layer and drawing the source bitmap into it. That is easy to get subtly wrong: the layer might be sized from the source's pixel width instead of its unit size, or from the target scale alone without the draw scale. The override might also not be undone, or the layer might be left pushed. The existing cached-copy test only covers the path through LoadBitmap at scale 1. It says nothing about the layer geometry or the state restoration.

I want a test where every scale differs, so a mix-up shows as a wrong number. The GUI is created with draw scale 1.25 and the screen scale is set to 1.5. The source is 90 by 30 pixels at scale 3 and draw scale 1.5, which is 60 by 20 units. Scaling to 2 should create a 180 by 60 bitmap, that is 60 × 2 × 1.5 and 20 × 2 × 1.5. The draw call should cover 0 0 60 20, and the result should report width 180, scale 2 and draw scale 1.5. It should also keep 4 frames, stay horizontal and keep the name "strip.png". I also assert that the cache holds one entry, that the screen scale is back at 1.5 and the draw scale back at 1.25, and that LayerDepth is zero. The log is cleared first so only the scaling's own calls are checked.